The sources and tests are inconsistently formatted, and in the extended-unit chunked-transfer test a one-letter local name hides which control is being reshaped. The code should read consistently under the project's formatting rules and use names that say what they hold, without changing any behaviour.

In ChunkedTransfers I take a reference to the ZDR_EXT_IQ_PARAMETER_CTL entry in the simulated extended unit's controls. I overwrite it with a copy of the ZDR_EXT_3ASTS_CTL entry and then give it GET and SET access, so the IQ control takes on the 3ASTS control's shape. The reference is called `c`, which says nothing about which control it is. Elsewhere in the tests `c` is the usual name for a loop's current case, so it reads as a generic placeholder. I rename it to something that names the IQ control. I keep the reference and the copy-assignment as they are, because the assignment has to write into the profile's own entry before Bind runs. Splitting it into separate lookups would only add noise.

This pass is part of a wider formatting sweep. Over-long lines are rewrapped to the column limit, a one-line accessor gets its own body, and a single-statement `if` gets braces. None of that should change behaviour. The test needs no new assertions: Bind should still return S_OK, and the chunked-transfer checks that follow should pass as before.